Each service library builds query strings and next-page URLs its own way. The blog code has its own query encoder and page-token helpers, and the contacts and calendar code each have another. They differ in small ways: how "+" and "%xx" in a value are treated, whether an old page token is dropped, and where the new token goes. A token or date that one service sends correctly can arrive changed at another. All services should encode query values the same way, with "+" encoded so it does not read as a space, and should build the next page the same way, so paging behaves alike everywhere.

Today the blog helpers in Internal do this work by hand. appendQueryItem takes the query in its fully encoded form, adds "&" when that query is not empty, and appends key=value with the value run through QUrl::toPercentEncoding. It then sets the result back in strict mode. setNextPage copies the feed's sourceUrl and removes every pageToken item through QUrlQuery. It then appends the new token, which puts it last. nextPageUrl refuses a continuation whose token equals the one the answered request already carried. Meanwhile the contacts code pre-encodes tokens before handing them to QUrlQuery. The calendar code has its own exported addQueryValue. So three copies of one rule exist, each with its own edge behaviour.

My plan is to make the blog code use the shared value-adding helper, QueryValue::add, for the blog URL lookup and for startDate, endDate and maxResults. The blog copies of the helpers go away. The other option would be to keep appendQueryItem and have the other services call it, but it lives in the blog service's Internal namespace, and the contacts and calendar code already move to the shared helper. Next-page construction probably belongs with the shared Paging::withPageToken, which the contacts and calendar code now use. Before I delete setNextPage and nextPageUrl, I need to check the blog jobs that call them and move them over. I also need to check whether the shared paging code keeps the guard against a service that repeats the token it was just given. Without that guard, a listing could request the same page forever. The declarations of the removed functions in the private header have to go too.

Some edge cases matter. A value containing "+" must reach the wire as %2B. A literal "%41" must stay literal and not be read as an escaped "A". An existing query has to stay intact when an item is appended. When the next page is built from a source URL that already carries pageToken, the old token must be removed and the new one placed last. Other filters, the host, the port and an encoded path segment such as "L%2F1" must survive.

Tests should pin the exact encoded query for the blog list bounds and the by-URL lookup, with a value holding "+", "&" and "%". For paging, they should check that an old pageToken is replaced and not duplicated, that other items keep their values, and that a repeated token ends the listing and does not loop.